With bodycentric coordinates and a Drift-Kick step, a body can leave the system at the very start of a run, before the regularised zero-mass particles (ZWPs) have drifted. In that case the perturber positions and velocities those ZWPs keep for their opening kick are the bodies as given. They should move with the origin by the change of barycentre that the departure causes. Otherwise the first kick uses perturbers in the wrong frame and biases the ZWP orbits. This case needs fixing and a regression test.

The Prune tests already cover ZWPs on the common step losing a body's pull. They do not cover regularised ZWPs whose opening-kick perturbers are stored per ZWP, reachable through zwp_hx_slot and zwp_hv_slot. With ZRV_HOPT_BODYCENTRIC and ZRV_HOPT_DRIFT_KICK, a body removed at time zero changes the barycentre, so the bodycentric origin shifts by D in position and Dv in velocity. The main bodies are probably re-expressed in the new frame already. The regularised ZWPs' stored perturber copies are probably not, because they were taken before the prune. Those copies are what the first kick reads, so they need the same shift. I still need to check where the prune happens relative to the ZWPs taking their perturber snapshot. Whatever code removes the body must also update each regularised ZWP's slots, dropping the departed body's entry and compacting the others.

For the test I reuse LeavingPlanet but raise v[3] to 0.05. The comment records this as twice the speed the test asks for, so the departure happens immediately. I build a kept and a pruned system with the same options and ZRV_ZOPT_REGULARISED. I assert NM goes from 3 to 2 and that each ZWP's time in the pruned system is still 0. That confirms the ZWPs have not drifted yet.

I compute D and Dv with barycentre_change from the initial state. For each of the two ZWPs I check the pruned slot entries against the kept ones plus the shift. Pruned entry 0 maps to kept body 0, and pruned entry 1 maps to kept body 2, since the middle body is the one that leaves. The tolerance is relative: 1e-12 times the norm of the shift. A stale, unshifted copy therefore fails clearly, while rounding passes.